Pushing cells to the background workbook writer never waits. A program that fills rows faster than the workbook is written piles every released batch into the writer's queue, so memory grows without bound. Push should wait when a few batches are already pending.

Today Push takes m_mutex with a lock_guard, appends the batch to m_queue, and wakes the thread through m_wake. Run moves the front batch out under the lock and then writes its cells outside it. Nothing limits how many batches sit in the deque. So the rows the caller gave up are still held in memory in the queue, which defeats handing them off. I will cap the queue at a small constant. Push will switch to a unique_lock and wait until m_queue.size() is below the cap. Run will notify after each pop, outside the lock and before the slow writes, so the producer can refill while the thread writes.

I will add a separate condition variable, m_room, rather than reuse m_wake. The thread itself waits on m_wake, so a notify_one meant for a producer could wake the wrong waiter. Each pop frees exactly one slot, so notify_one matches it. One thing still needs a look: a pusher blocked while the thread abandons or finishes. Nothing else would then drain the queue, so Push might never return. A test should push many batches from a fast producer and check two things: the queue never exceeds the cap, and every cell is written in order.